The printer service class carries the whole asynchronous output machinery itself: the queue, its lock and wake-up, the generation counter, the stop event and the output thread's identity, all spread across claim, release, close and the job waits. That makes the class hard to follow and its threading rules hard to check. The output side should live as one self-contained part the service hosts, with claim, release, close, clearing, cancellation and the waits behaving exactly as they do today.

Today the job-wait helpers read the output thread's state directly. Stopping compares the current thread id with outputThreadId_ and polls outputStopEvent_. Cancelled compares a queued job's generation with queueGeneration_. WaitFor, when called on the output thread, also waits on outputStopEvent_, and ErrorWait pauses each round on outputStopEvent_. Those members are going away. The queue, the thread, the stop event and the generation move into the output worker that the service now hosts (output_), and the class takes on the OutputHost role for it. So these helpers have to ask the worker instead: Stopping, Generation, OnThread and StopEvent. I am not keeping thin copies of the old members in the service, because then there would be two places holding the thread's identity and stop state.

The meaning must stay exact. Stopping is true only on the worker's own thread and only once a stop has been signalled. A queued job is cancelled as soon as the generation moves on. Internal jobs depend only on Stopping. When called from the control's thread, WaitFor still uses WaitForSingleObjectWPM. Claim moves to Start, release to Discard and Stop, and close to Discard at the same time. Tests should check three things. A clear during ErrorWait ends it with OPOS_E_ILLEGAL and KAVRO_E_NOTCOMPLETED. A release during a job wait returns promptly. A wait run on the control's thread is not cut short by the stop event.